Reading a folder's entry names is done by hand in two places: the emptiness check, and the contents scan that sorts a folder's entries before markers are removed. Each repeats the same descriptor duplication, readdir loop and errno handling. I want one shared way to walk a folder's entry names, so fixes to that logic land once.

Today FolderIsEmpty opens its own descriptor with openat(fd, ".", kFolderFlags), wraps it with fdopendir, skips "." and "..", and stops at the first other name. It treats a nonzero errno after the loop as failure. The contents scan does the same with its own flags and calls fstatat per name, resetting errno each time. I'll pull the loop into a visitor taking a std::function that returns false to stop early. The result is true when the caller stopped the walk or readdir ended with errno zero. Opening a fresh descriptor means closedir closes only that copy, and the caller's fd keeps its reading position. Errno must be cleared after each visit, because fstatat or anything else in the callback can set it, and that must not be read as a readdir failure.

FolderIsEmpty becomes a visitor that marks the folder non-empty and stops. It is empty only if the walk completed and nothing was seen. readContents returns the visitor's result directly, always continuing. The header needs <functional> and a comment stating the contract. Tests should pin down that an early stop does not count as failure, and that an unreadable folder reports false. While I'm at it, the duplicated test helpers contentOf and namesIn can move to the shared test utilities, with entriesOf replacing namesIn.